Uploading an address book to a gateway overwrites the book already on the device. Nothing keeps a copy of that book first, and nothing checks that the file arrived intact. Operators want two options: save each gateway's current book to a folder before replacing it, and confirm the upload afterwards. The operator should get notes saying what happened.

Right now uploadAddressBook probes the gateway, connects over FTP, and calls connection->putFile(localPath, DeviceBookName) inside transferBook. The previous book is lost, and a short or truncated put passes as long as putFile returns true. I'll pass in a TransferSafety plus an optional notes string. If safety.backupFolder is non-empty, backUpBook fetches the existing book into that folder before anything is sent. Only BackupResult::Failed stops the upload. NoBook should not, because a gateway without a book still has to be loadable.

The put itself goes through putAndVerify, which compares sizes when safety.verify is set. The firmware path can share that helper instead of each transfer having its own check. A default TransferSafety has to behave exactly like today, so callers of uploadAddressBook need updating, probably with defaults. Tests should pin down four things: the backup happens before the put, a failed backup aborts the upload, NoBook continues, and a size mismatch returns Failed.